An automated playthrough stalls at the player-name entry screen. That screen cannot tell the autoplayer what to do next or what it is waiting for, so a scripted run of the game cannot get past naming the player. It should be answerable, like the other screens being covered.

Today CPNameScreen is a CScreenEntity and a CButtonListener. It collects typed characters into name_, capped at kMaxLength of 9, and it reacts to OnButtonPressed, where the button's name is the message. Nothing on it lets a driver outside the screen ask for the next input or for a description of the current step. Help, comic, picture-show and the minigame screens are getting the same interface, IAutoplayAnswers from AutoplayAnswers.h, so the name screen should implement it the same way. Simulating clicks from outside the class would not work as well, because the screen knows its own buttons (GetOkButton) and its name state best.

The header gains the third base class, the include, <vector>, and declarations for AutoplayNext and AutoplayTask. AutoplayNext probably types a short valid name, keeping within kMaxLength, and then presses Ok. One edge case needs care: Ok may not accept an empty name, so the order of actions matters. A test should pin down that repeatedly applying AutoplayNext leaves the screen with a non-empty typed name and Ok pressed. It should also check that AutoplayTask returns a non-empty description.